The test sources and headers for the population tree code are formatted inconsistently. Some lines wrap at a narrow width and others do not. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and using-declarations follow no single rule. Every edit therefore brings whitespace churn into review, and reformatting one file leaves its neighbours looking different.

I want the whole codebase, including the PopTreeNode tests, laid out to one agreed style, applied mechanically, with no change to what any test checks or how it behaves.

Right now the PopTreeNode test file uses a narrow line width. The ReadTree constructor puts its member initializer on a separate line. The call to PopTreeNode::PopTreeNodeFromNewick in the reader test breaks after the assignment. The list of Number cases in TextRoutines puts one brace-initialised case per line. Trailing comments such as "names compare exactly", "members keep their leaf-unit positions" and "a refused swap changes nothing" sit two spaces after the code, and the anonymous namespace closes with "}  // namespace". None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The cause is simply that no single formatter configuration has been applied everywhere. The header for PopTreeNode has its public and private labels flush left, with member comments aligned on two spaces. Other test files wrap long helper signatures and case tables at the old width and list using-declarations unsorted (writeText before readText). The fix is to run the formatter with the agreed settings over every affected file in one pass. That settings change is probably a separate project-level file that still needs a look, but the visible effects are consistent: a wider column limit, a single space before trailing comments, access specifiers indented by two, and sorted using-declarations.

I prefer a mechanical pass over hand-fixing the few lines that bother me. Hand edits drift again at the next change, and a formatter pass can be re-run and checked automatically. I also keep it to whitespace, apart from the sorted using-declarations. I am not renaming, reordering test cases, or touching assertions, so a reviewer can confirm that nothing semantic moved.

There are a few spots to watch. The Number table in TextRoutines gets bin-packed by the formatter into several cases per row, aligned in columns. Two of those cases carry trailing comments ("only to-from-1 characters are read" and "a number begins with a digit"). After packing, the first comment follows the ":12" case at the end of a row that also holds ":1.5e+00;", so it still sits directly after the case it describes. The ":.5" case ends up alone on its line with its comment. I need to read the result and confirm each comment still lands next to the case it explains, because a comment drifting onto the wrong entry would quietly mislead future readers. The same concern applies to "the \")\" closes below 0" on the findTopLevelChar check and "visited before the failure" on the pq->x check. Those stay on their own lines, so they are fine. In other files, one long case entry gets exploded one field per line because it no longer fits, which looks odd but is the formatter's own choice.

Nothing else should need to change by hand. The header's reflowed declaration of PopTreeNodeFromNewick keeps the same parameters in the same order. The sorted using-declarations in the data tests only reorder names, and with using-declarations the order has no effect. Any CI format check would probably need the same settings, which is worth confirming.

For verification, the existing suite is the test. Every test in this file, including the Number cases with their expected end offsets and values, should build and pass exactly as before. A whitespace-insensitive comparison of the files before and after should show no differences other than the reordered using-declarations in the data tests. Running the formatter a second time should leave everything untouched.